The "counts before groups" case in the catalog reader test is meant to show that both readers reject a document whose only fault is that counts comes before groups. Today it is built by swapping a fragment of the shared fixture text, including its specific group and count values. That ties the case to that fixture and may let the document fail for a reason other than key order. The case should depend only on the order of the two keys.

Right now this case runs `with` over the shared `written` text and replaces a fragment that holds the fixture's actual data, a group named "Group 0" and counts of [1,1]. If the fixture's contents change, or `with` needs that exact fragment, the case breaks or quietly tests something else. Because the values come along with the swap, a reader could also reject the document for a reason other than key order. I'd rather build the input from a catalog with no groups, `catalog_of(0).to_json()`, and swap only the empty `"groups":[],"counts":[]` pair into counts-first order.

I'll do this inline with an immediately invoked lambda so the case can stay in the same table as the other cases. Two things need care. The call to `find` must actually match, since that serialization is probably how an empty catalog writes out. The length passed to `replace` should equal the length of the matched fragment, or it would eat a neighbouring character and the document would fail for a different reason. I should double-check that count. The test should keep pinning down that the strict reader and the catalog reader agree in rejecting this input.